The command tests for the KL840T handheld have grown repetitive. The import/list round-trip test runs every section under all four pairings of date order and clock format. Only two of those pairings matter: month first with the 12-hour clock, and year first with the 24-hour clock. The other two add run time and trace noise without covering anything new. Separately, one test builds a profile file next to the input file by hand instead of using the fixture's input-writing helper. The goal is leaner tests that check the same behaviour and put auxiliary files in the temporary home in one consistent way.

Today `ImportThenListGivesBackEveryLineInEveryLocale` nests two loops: order over "0" and "2", and clock over "0" and "1". For each of the four combinations it sets up a `ScopedLocale`, then imports and lists every entry in `kSectionLines` and compares output and error streams. I want to keep the two combinations that sit at opposite ends, month-first with the 12-hour clock and year-first with the 24-hour clock. Together they exercise both date orders and both clock formats. The mixed pairs would only catch a bug where order and clock interact, and nothing in this round-trip suggests such a coupling. So I collapse the nesting into one loop over two explicit pairs and add a short comment saying which locale each pair stands for, since the raw "0"/"2" and "0"/"1" strings say nothing on their own. The `SCOPED_TRACE` keeps naming section, order and clock, so a failure still points at its case.

In `ImportWritesTheHandheldsBytesWhereAndHowTheOptionsSay` the test builds `identity.ini` by hand: it joins `m_temp.Home()` with a name and calls `WriteFileBytes`. That is exactly what `WriteInput` already does, except `WriteInput` hardcodes "input.txt". I give `WriteInput` a second parameter for the file name that defaults to "input.txt". Every existing caller keeps its behaviour, and this test can write the profile through the same helper. I prefer this over adding a separate helper for profiles, because the operation is identical and only the name differs.

There is one edge to watch. `WriteInput` returns a string rather than a path, so `identity` becomes a `std::string` and is passed straight to `--profile`. Before, it needed `.string()`. The file must still get its own name, not "input.txt", because `input` is still in use in the same test and would otherwise be overwritten. The default argument does not guard against that, but the explicit "identity.ini" keeps the two files apart. In the locale test, `WriteInput(lines)` reuses "input.txt" for every section, which was already true before.

The assertions themselves stay as they are. The expected bytes for `840.2` with and without the profile, the missing German–Russian section file, and the follow-up `list` through the delivered table are all unchanged. The locale test should still prove byte-for-byte round-tripping with an empty error stream for every section under both kept locales. What I need to confirm is that both tests still pass and that the profile run still yields the converted bytes.